The archive fuzzer and the corpus generator both need archived model classes to be revivable by name. Today that depends on link-time side effects that may not fire in these standalone binaries. Registration should happen explicitly, so these tools can actually revive JVUser, PrivateMessage, OPF_User and the rest.

Right now the fuzzer's LLVMFuzzerInitialize only calls fuzz::home() and then asserts with FUZZ_CHECK that names like JVUser, JVTool, PrivateMessage, OPF_User and InfoBanner are registered in pf::ClassRegistry. The comment assumes the model modules are simply "loaded". ShareInstall::install shows how fragile that is: it names JVShareListView and JVShareToSNSViewController through typeid just to pull their registrations into the link. Static registrators in a library get dropped when nothing references their object file. A fuzzer or corpus tool that never touches those classes can end up with an empty registry.

I'll have each module that writes archives expose one explicit entry point: registerModelClasses, registerPeopleClasses and registerShareClasses. The fuzzer init and the corpus generator's main call all three before doing any work. In the generator that means before it parses users.json. ShareInstall::install drops its typeid trick and calls registerShareClasses instead, which keeps the app path working. The registration functions probably need to be idempotent, since the app and these tools may call them more than once. The existing FUZZ_CHECK loop stays as the test that pins this down: every listed name must be registered once initialization finishes.